When an append to the sales or journal file fails partway, it can leave a fragment of a line with no line end at the end of the file. The next append then writes its text straight onto that fragment, so the file ends up with a corrupted, glued-together line that the POS and later readers cannot parse. Every appended line should start on a line of its own, even after a failed write, and be ended by CR LF as before.

Today both places that write, appendOnce and the fresh-journal path in FinishAccountSalesLines, call vx::files::appendFile with the raw block. That puts the bytes right after whatever the file ends with. Normally that is a CR LF, but if an earlier append died after writing only part of a line, the new text lands on the same line as the fragment. TextAlreadyThere cannot help with this, because the fragment is not the whole text, so the resumed path appends too and makes the same glued line. I will add one helper, appendLines, and route both call sites through it so they share one error message. It calls vx::files::appendLine, which probably starts a new line when the file does not end with one and adds the line end itself. That is why I pass text.chopped(2): the blocks are built ending in CR LF, and I do not want a doubled line end.

This relies on every block ending in CR LF. Since chopped asserts on short input, an empty block reaching the fresh path needs a check. Multi-line blocks keep their inner CR LFs and lose only the last one. Tests should pin two cases. First, a file ending in a 12-byte fragment of the line gets a CR LF and then the full line. Second, a file holding the line without only its final CR LF is left as it is, which probably depends on how TextAlreadyThere matches that case.